When two processes save the same state file, the save-state lock polls for the lock and gives up after a timeout. A process that saves repeatedly can keep a waiting process out until its save is silently dropped. Saves should instead wait their turn fairly, and should be lost only when the lock genuinely cannot be taken.

Right now SaveStateLock opens the ".lock" file next to the state path and spins on a non-blocking flock. It sleeps 5 ms between tries and gives up after 2 seconds or on any error other than EWOULDBLOCK or EINTR. Because the waiter only retries now and then, another process that unlocks and quickly locks again can win the race every time. The waiter then hits its deadline, closes fd_, sets it to -1 and skips its save. Polling has no queue, so fairness is impossible. Raising the timeout would only make this rarer.

I'll make a blocking flock with LOCK_EX so the waiter is queued in the kernel. The lock is held only while one small file is written, so the wait stays short. The call is retried only on EINTR. Any other failure closes fd_ and leaves it at -1, as the open failure already does. With the deadline gone, the chrono and thread includes are no longer needed. A test should run two writers against one path, one saving in a tight loop, and check that the other still finishes its save.